The settings presenter's public interface includes a function that builds the whole settings page in one go: every section in order, then the energy-saving requirements. The page itself is filled section by section. That leaves this all-at-once entry point unused outside the tests, and it offers a second way to present the page that can drift from how a real fill behaves. It should leave the library. The tests should still be able to look at the full page as a fill shows it, with every existing check on visibility, sensitivity, tooltips, clamping and rectifier-type display unchanged.

Right now the header declares `present_settings_section`, which appends one section's widget flags and lists to a `SettingsPageView`. Next to it sits `present_settings_page`, which loops over `SettingsSection` up to `Count_`, calls the section presenter for each, then calls `present_energy_saving`, and returns the view. The header's own comment on it says only "every section in order, then the energy-saving requirements". Its body is five lines of glue over functions that are already public.

The problem is that this glue is part of the library's surface, but the page fill works through the per-section call. I expect the only callers to be this test file, but I'll grep the whole project before I remove the declaration. A function kept only for tests suggests an API the application doesn't follow, and anyone reading the header could take it as the sanctioned way to build the page. So I'm removing both the declaration and the definition from the presenter.

One option is to rewrite every test to call sections one at a time. But the tests in this file care about the assembled page: `NamesOnlyWidgetsOfTheDescriptionAndListsItsModels` walks every visible and sensitive flag across versions and monitoring modes, and the battery-group test checks expanders from different sections together. Splitting those up would make them harder to read and weaker. The better fit is a small helper in the test file's anonymous namespace that does exactly what the removed function did, commented as showing the page the way a fill shows it. The tests then only swap the call and keep their assertions as they are.

The order inside the helper matters and has to stay the same. The energy-saving tests read `met.sensitive.back().on` and `unmet.sensitive.back().on`, so they depend on `present_energy_saving` running last, after every section. If I reordered the calls, those assertions would be checking some other widget. The loop also has to cover every section value below `Count_` and never hand `Count_` itself to the section presenter. The presenter's switch already has an empty case for `Count_`, but the loop bound keeps it from being reached. `ClampsControllerCountsToTheTablesTheyIndex` relies on the breaker, block-monitor and contactor lists being filled by their sections during the same pass. So the helper has to start from a fresh `SettingsPageView` each time it is called, as the old function did. That way the reassigned `view` in that test doesn't build on the earlier one.

Besides the header and the source file, I need to check for any other users of `present_settings_page`: other test files, the GTK fill code, or docs. Each one should either move to the per-section call or get the same local assembly. The header comment that described the whole-page function goes away with it. The comment above `present_settings_section`, which says it appends to `view`, stays accurate.

There are no new behaviours to test. What the tests should pin down is that the assembled page is unchanged. The widget-name test should still find only ids from the interface description. The battery-group test should still show or hide the battery and contactor expanders and the load-voltage entry. The clamping test should still cap lists at the sizes of their tables. The rectifier-type table should still choose between model, class and number by version and type word. The energy-saving tooltips should still read the same in layout 3, fall back to "(none)" in layout 2, and keep the check sensitive while energy saving is on. If all of these pass through the helper, the removal hasn't changed what the page shows.